When the program mails out a text attachment, such as the Sender.txt it installs or an office's own Sender.txt written on Windows, the attachment goes out as plain text with no charset stated. Mail clients then have to guess how the bytes are encoded, and German umlauts in the sender details can come out garbled for the recipient. Each text attachment should say which charset its bytes are actually in: UTF-8 for UTF-8 or plain ASCII text, Windows-1252 for older Windows texts, and UTF-16 where the file begins with a byte order mark. Other attachments should keep their type as it is.

Today BuildMimeMessage writes each attachment part with a Content-Type taken from contentType, which looks only at the file suffix. A .txt file therefore gets a bare text/plain with no charset parameter. The bytes themselves are sent unchanged, base64-encoded in 76-character lines. That is correct, but a reader has nothing that says how to decode them. The installed Sender.txt is UTF-8, while an office's own Sender.txt from Windows is likely Windows-1252, so no single fixed charset fits both.

I don't want to re-encode the file into one charset, because that would alter the bytes the office supplied. It is simpler to label the part honestly with what the bytes are. The way to tell them apart is to check whether the data is valid UTF-8. A Windows-1252 umlaut such as 0xE4 followed by ASCII is not a valid UTF-8 sequence, so that check separates the two cases well. Plain ASCII passes as UTF-8, and that label is fine for ASCII. A UTF-16 file with its byte order mark would otherwise fail the UTF-8 check and be called Windows-1252, so I test for FF FE or FE FF first and report UTF-16 in that case. Anything that is not valid UTF-8 falls back to windows-1252. That includes a UTF-8 file cut off in the middle of a multibyte character, because a stateless decoder sees the trailing lead byte as an error. That outcome is acceptable as long as the test states it explicitly.

I'll put this in a small textCharset helper that uses a stateless QStringDecoder and reads hasError after decoding. The charset is added only when contentType returns exactly text/plain, so the suffix check stays case-insensitive (Hinweis.TXT still matches) and PDFs and pictures keep their header unchanged. The charset goes before the name parameter, giving the form "text/plain; charset=…; name=…". The transfer encoding and disposition lines stay the same.

The test writes each case to a file in a temporary directory, attaches it, builds the message, and checks the whole attachment header block followed by the base64 body. That confirms the bytes are untouched and the charset sits in the right position. The cases are the real installed Sender.txt, reached through a build-defined path that points at it, a UTF-8 umlaut string, ASCII with an upper-case suffix, Windows-1252 umlauts, truncated UTF-8, UTF-16 with its byte order mark, and a PDF that must get no charset. The test file needs to include QDir for building the paths. I also need to make sure the ZAV_INSTALLED_SENDER_TXT definition reaches the test target through the build files, which still needs a look.